The C++ sources do not follow one formatting style. Namespace braces sit on their own line, some lines run past the column limit, include order is inconsistent, and short bodies are squeezed onto one line. Bring the code into one consistent style so reviews and diffs stop carrying noise from mismatched formatting.

Right now this file opens `namespace Navigation` with the brace on the next line. The `dashboard` entry in `getItems` is built by one long call that passes the label, the icon string and a mode list for mobile and desktop, and that line goes past the column limit. The test files have the same kinds of drift: namespace braces on their own line, includes out of alphabetical order, one-line slots and one-line lambdas with several statements, and initializer lists laid out by hand. The cause is that nothing enforces a single style across the project.

I want to apply one formatter configuration to the whole codebase instead of fixing files one at a time by hand, so every file converges on the same rules. These include attaching namespace braces, wrapping long calls after the `=`, and sorting includes. This is a formatting-only pass. The `dashboard` entry keeps the same arguments, and `keep` and `resources` are untouched, so behaviour cannot change. The existing tests only need to build and pass unchanged. The formatter config itself probably needs a look too.